The 60-steps-a-second pacing pattern (17, 17, 16 ms per designed frame) lives in the scene timeline, yet it is a property of how the renderer shell paces steps. The step pacer therefore depends on scene code for it. The pattern should belong with the pacer, so the scene timeline only keeps scene state.

Today the step pacer source includes the scene timeline header only to get STEPS_PER_SECOND, the pattern constants and designedStepMs. Those are defined next to SceneTimeline, with LONG_STEP_MS, SHORT_STEP_MS and their static_asserts in the timeline's anonymous namespace. I'm moving all of it into the pacer: the public constants and the declaration go into the pacer header beside MICROSECONDS_PER_SECOND, and the definition and private constants go into the pacer source. After that the pacer source no longer needs the scene timeline include. The function body stays the same: index % 3 == 2 gives 16 ms, otherwise 17.

Anything else that included the timeline header for these names, probably the shell loop, needs a check to include the pacer header instead. The static_asserts move with the constants, so the 50 ms sum and the 60-divisible-by-3 rule are still enforced at compile time. A test should pin designedStepMs for indices 0 to 5 (17, 17, 16, 17, 17, 16) and check that 60 consecutive steps add up to 1000 ms.